The benchmark reports the speed-up of the conversion batch with two jobs over one and checks it against a 1.8 threshold. When the figure comes in low, nobody can tell whether the converter scales badly or the machine simply does not give two full cores for that long: shared or throttled cores, process start-up, waking the second core. I want the report to also show, next to the batch figure, what two threads achieve on purely computational work that shares nothing, timed to last about as long as the single-job batch, so the batch speed-up can be judged against it.

Today main times the batch with --jobs 1 and --jobs 2 in alternated rounds, prints both times, and calls Verdict on RatioOf(batchRounds) against 1.8. That ratio mixes two things: how well the converter parallelises and how much parallelism the machine actually hands out. On a laptop with frequency scaling, a VM with an overcommitted host, or a box where the second core sleeps, the ratio can sit below 1.8 with no fault in the converter. I need a reference measured the same way and over the same span.

The reference is a busy loop that touches no memory, no file system and no lock. I add a second helper mode next to --measure. Invoked as `--spin STEPS THREADS`, it splits STEPS evenly across THREADS, runs one share on the main thread and the rest on std::thread, then joins. The loop body is a multiply-add on a register, with an empty asm volatile that takes x as "+r". That stops the compiler from collapsing the loop, and it does so without a store, so the work stays memory-free. main dispatches to it only when argc is exactly 4 and argv[1] is "--spin", before option parsing, the same way --measure is handled. THREADS is clamped to at least 1 so a zero cannot divide by zero. Integer division drops a remainder of at most THREADS−1 steps, which is negligible.

I want the reference to run in child processes through the existing Run/Alternated path rather than in-process. Then it pays the same process start-up cost and gets the same per-round alternation as the batch, so the two ratios are comparable. Its length should match the batch as well, because start-up and core wake-up weigh less the longer a run lasts. So I first calibrate: one trial run of 100,000,000 steps on one thread, then scale the step count by the median --jobs 1 batch time over the trial time. For that I need a Median helper over a vector of ChildRun. I build it on SpreadOf, passing 0 as the unused best value and taking .median. Using the median rather than Best matches what the rounds typically look like. The calibration is rough: the trial includes process start-up, so the scaled run comes out a little short. That is acceptable for an "as long" reference.

Then Alternated runs options.runs rounds of one-thread against two-thread spinning with the same step count, and RatioOf gives the spread. I print it as an informational line with median and low–high, not as a Verdict. Whatever the machine does is a fact to report, not a pass/fail condition. The comment should say the figure sits below 2 by the start-up and wake-up costs.

To check it, `--spin N 1` and `--spin N 2` should both exit 0, and on an idle multi-core machine the two-thread run should take roughly half as long. `--spin` with the wrong argument count should fall through to normal option parsing. The main report should keep printing the batch Verdict unchanged, with the new spinning line directly after it.